The benchmark binary has to follow the move to a single shared instruction-set type, which takes over from the fill-only one and now includes the VNNI sets. Its float-fill benchmark still uses the old type and the old "widest set" check, so it needs to build and to skip sets the processor lacks. Nothing measures the 8-bit input fill or the new dot-product (VNNI) paths of the integer matrix product. I want per-instruction-set figures for the 8-bit fill and for the integer product alone, reported as an operation rate, so these paths can be compared on real hardware.

Today `fillBySet` takes its argument as a fill instruction set, numbered 0, 1 and 2 for baseline, AVX2 and AVX-512. It compares that number with `widestFillInstructionSet()` and skips anything above it. Argument -1 runs the sequential `SplitMix64` loop as the reference. That detection function and the fill-only enum are going away. The fill functions now take the shared `InstructionSet`, and the defaults read `activeInstructionSet()`, so the benchmark no longer compiles as written.

The ordering comparison also stops being correct. The shared enum puts `avxVnni` between `avx2` and `avx512`, which makes AVX-512 equal to 3. A processor can have AVX-512 without AVX-VNNI, and the reverse is also possible, so "not above the widest" no longer means "supported." I'll ask `processorSupports` about each set directly. I'll call it only when the argument is 0 or higher, because -1 is not a valid enum value and has to go straight to the sequential loop. The arguments become -1, 0, 1 and 3 instead of a dense range. The fill code maps `avxVnni` onto the AVX2 routine, at least for bytes, and `avx512Vnni` onto the AVX-512 one. Benchmarking the VNNI sets for fills would only repeat existing figures, so I'll leave them out. The same reasoning gives the new 8-bit fill benchmark the arguments 0, 1 and 3. Its buffer is 2 × 128 × 128 bytes, which is both matrices of the integer product, so the number matches what each iteration of that workload fills.

For the product, I want the VNNI kernels timed by themselves. Timing the whole workload iteration would mix in fill and validation costs. So the benchmark calls `CPUInt8Product::multiplyAvxVnni` or `multiplyAvx512Vnni` directly with n = 128. The inputs are filled once, before the loop, with the default-set byte fill and seeds 1 and 2. Only the multiply is timed. The argument is the enum value cast to int, and the benchmark skips when the processor lacks that set. I'll choose the kernel with a simple branch on `avx512Vnni`, since there are only two paths. Items-processed would describe the product poorly, so I'll add a rate counter of 2n³ operations per iteration, scaled to GOP/s, which is the usual figure for a multiply-add count. This needs the product header included.

The file's own comment says speed is judged here and never in tests, so this file asserts nothing. Correctness belongs elsewhere. A test should check that each VNNI path matches a plain triple loop element by element, including extreme values like -128 and 127, because the offset these paths apply to B must cancel exactly. Another test should force each supported instruction set in turn and check that every kernel's checksum bits equal the baseline's. Under the VNNI sets, only the INT8 kernel differs, so that is the one to check there.

One remaining thing to look at is whether anything else in the benchmark file still uses the removed detection function or the fill-only enum.